When a roster is saved under its existing name, it silently overwrites the file even if another program or another window wrote it after it was opened here. That loses someone else's work. Saving should first notice such an outside change and ask before replacing the file, as vehicle designs already do. Separately, designs in the roster that are replaced on disk, for example by an atomic write, sometimes keep showing their old figures. They should be read again.

Today RosterDocument keeps only the file name, so nothing can tell whether the file changed under us. The vehicle document already answers this with a FileStamp of size and modification time plus its own inline check. I will move that check into FileStamp as a shared static, keep an optional stamp in the roster document, and refresh it in Open and SaveTo. A file removed meanwhile does not count as changed, because it is simply written again. An empty name does not count either. The roster window then asks before a plain save, not a save-as. A test should change the file on disk after opening it and check that the save asks first.

For the designs, the directory handler reads again only the missing files that have appeared. I will rename it RefreshDesignsIn and have it look at every summarized design below the folder. Each one whose size or time differs is dropped, because the folder event may be the only sign that a watched design was replaced. WatchDesigns and RefreshDesign need care, since re-adding a watch loses events already on their way.